The browser cleaner's Select All, Deselect All and menu shortcuts treat any shown row as something to tick. When every shown row is a kept row, one a clean refused and that stays listed unticked and explains why, these controls stay active and play their sound but have nothing they can select. They should be offered only when a shown row can actually be ticked, consistent with the other cleaner screens.

Today BrowserCleanerViewModel guards toggleSelectAllFiltered, selectAll, deselectAll and hasWorkFor(Command::selectAll) with a simple emptiness check on filteredItems(). Kept rows remain in that list after a clean that refused them, so a list made only of kept rows passes the check. Select All then reports work, the pop sound plays, and the view still offers the button. The real question is whether any shown row can take a tick. The AI hub already asks that through selection::offered(...) being non-empty, and the shared helper selection::canSelectAny expresses it in one place. I'll use canSelectAny in all four spots instead of adding another local offered-filter, so the browser, large-files and AI hub screens agree on one rule.

deselectAll keeps its early return on the same condition, so it gives up whenever nothing can be selected. hasWorkFor(Command::deselectAll) still depends on selectedCount() > 0, and that part stays as it is. The view's fillFilterControls has to change as well, so the button is built only when canSelectAny holds and the control and the menu command stay in step. A test should pin down two cases. With a list of only kept rows, hasWorkFor(selectAll) is false, no sound plays and no Select All button appears. With at least one tickable row, the behaviour is the same as before.